The dice handler still compares the wire flag as raw strings ("true", "false", "new", "old") to decide whether a deal is a thirteen-tile round, a ten-tile round, or a new/old tile refresh. The rest of the client now reads game options as typed values. The deal flag should be read the same way, so the wire spelling lives in one place and the handler cannot drift from the protocol.

Today `Tchat::thedice` takes the field after the seat as a QString and checks it against literal "true", "false", "new" and "old". The "true" branch plays the zwonked sound for our own seat. The "false" branch plays the turn sound for our own seat, or the "turnnew" sound when the turn-sound menu's tag is 1. The countdown is reset only when the flag is neither "new" nor "old". This sits oddly next to `stats`, `startthegame` and `keepGameOptions`, which now read booleans straight off `protocol::GameOptions` and no longer compare against "t"/"f". The deal flag is the last raw protocol token this handler interprets by hand. I'll convert it once at the cursor with a protocol helper that returns a `DealKind` (Thirteen, Ten, New, Old), and compare against those values.

The branches themselves stay as they are. An unrecognised token is the edge case: before, it fell into neither branch and still reset the countdown. The conversion must map unknown text to something that keeps that behaviour, so the helper's fallback needs a look. A test should feed `theDice` with each wire value and check the sound, column colours and countdown. It should also check that an unknown flag still starts the timer and does not take the Thirteen or Ten path.